A trap's details text has two shortcomings. First, every variable binding reads as "OID = value" with no syntax, so the text "80" and the byte 0x80 can look the same, and the reader cannot tell which it is. Second, the community, which is the agent's password in SNMPv1, always appears in full, even in a copy meant for other people. Each binding should show its type, with strings quoted and line breaks kept inside their line. A copy made for others should give only the community's length, while the operator's own tooltip and screen reader still show it.

Today trapDetailsText writes each binding through snmp::valueText, which gives the value alone, and writes the community the same way, cut at DetailLimits::valueBytes. I will render bindings with snmp::typedValueText so each reads like STRING: "80" or Hex-STRING: 80. Quoted text needs displayText's escaped mode. In that mode a double quote or backslash cannot close the quotes early, and \n, \t or \u2028 cannot start a line that looks like another binding. Cutting quoted text is delicate: the limit must never split an escape, because a lone backslash would read as a different character. So the cut backs up to before the escape, and the cut mark goes after the closing quote. A type with no text and no quotes, such as NULL, prints its type alone.

For the community I am adding a CommunityShown parameter instead of a separate function. It defaults to asText, so existing callers keep working. With asLengthOnly it prints "6 octets, not copied", and "1 octet" for a single octet. TrapListModel::detailsText then needs an overload that takes a community choice and passes it through. The copy action probably still needs checking, to make sure it asks for length only. Tests should cover three things: the "80" versus 0x80 distinction, an embedded newline staying on one line, and a cut that lands mid-escape. They should also check the octet wording for both one octet and several.